When another program rewrites the settings file in place, a line at a time, the station-sharing section of the settings window can act on a half-written file. It may show sharing as off, or even offer to change it, from bytes that are not finished. I want the window to keep showing the switch as it was last read and say that another program is changing the file. If nothing has been read yet, the switch should wait, greyed, and say why. Once the file settles, the window should show what is stored, for example sharing on with its controls. Users should never be shown a guess as fact.

Today the fixture's makeView always sets services.defaults to the fixture's own defaults. So a test cannot give the window a UserDefaults that reads a file another writer is busy with. I give makeView an optional UserDefaults pointer that replaces the fixture's one when it is set, and leave every existing caller unchanged. I think the underlying fault is that the window probably takes whatever the file currently parses to as the truth. A file cut off inside its first line has no sharing key, so it would read as sharing off. That is wrong in a way users can act on.

I am not hiding the window until the file is complete, and I am not showing the partial read. The settings layer already describes what it knows: storedRead distinguishes current, notRead and a last-read value, and readingState can report unreadable. SettingsRefusal::shownSentence turns these into sentences such as "Another program is changing the settings file. Shown as last read until it settles." The sharing section should use those sentences. It should show the note in a "settingsReading" label and keep the checkbox at the last believed value. When nothing has been believed yet, it should disable the checkbox and put the same sentence in its accessible description, so a screen reader explains why the control is greyed. The view then has to redraw on UserDefaults::changed and on readingSettledChanged. The station page is being given the same treatment, so the pattern stays the same across windows.

The test covers two cases. In "read before", a reader on the file is created and set to sharing false before the rewrite starts, so the window should show the switch unchecked and enabled, with no accessible description. In "none read yet", the reader is created only after truncation, so the checkbox should be unchecked, disabled, and carry the "Reading the settings file… Another program is changing it." text. In both cases the bytes come from a scratch UserDefaults that has sharing on plus six filler keys, so every state the file passes through has sharing on. That makes sure the window cannot reach the right final answer by accident.

Timing is the risky part, and I do not want to rely on sleeps. I write to one raw descriptor opened with O_TRUNC, the way a shell loop's redirection would, so I need fcntl.h and unistd.h. First I write only three bytes of the first line. A file cut short there is not believed however long it stands. So the writer thread waits on an atomic seen flag until the test has observed the meanwhile note. Only then does it write the rest of that line and each later line 150 ms apart before closing. This way the meanwhile state is checked during the rewrite even on a heavily loaded machine, and the later lines keep the file changing for a while.

After joining the writer, the test waits for the note to go hidden. It then checks that the checkbox is checked and enabled with an empty description, and that the refresh-peers button is visible. It also checks that the snapshot is written and the picker lists "Choose an app" and the Ombra entry that publishSettings set up. All of this confirms that sharing on is acted on once the file is settled, not before.

Still to check: the per-case file name is built from the bool, giving two separate files. The reader is an optional that is emplaced before or after truncation depending on the case. The view is declared after the reader in the loop's body, so it is destroyed before the reader, which matters because it holds a raw pointer to it.